The SDL display copies every dirty region of a window's client surface into the SDL window surface, even when both share the same pixel layout, so each frame costs an extra copy of the picture. When the layout matches (RGB888, unpadded rows, no locking, same size), the client surface should draw straight into the window surface's memory. This must not break resizing: when a window grows the way user32 resizes it, the existing picture must stay on screen and new drawing, including in the added area, must show up.

Today `TakeDirty` always runs `CopyPixels` from the `ClientSurface` into the SDL target for the dirty rectangle, or for the whole surface on a new or exposed window. For RGB888 targets that copy changes nothing about the pixels. I plan to let the client surface borrow the target's memory when `CanLend` holds. `TakeDirty` then reports the area to show without copying, and the first time it lends it treats the whole surface as shown. The danger is the window surface going away. SDL replaces it on resize, and the client surface must not go on writing into freed memory. So there has to be a way to take the memory back, keeping the current pixels, before the target is dropped. A later frame can lend again once the sizes match again.

The fixture cannot test this yet. `AddWindow` builds its `WindowInfo` as a local, so a test has nothing to change and pass to `Desktop->WindowChanged`. I'll make the info a fixture member, `Info`, filled the same way. While there, the `std::lock_guard` uses can drop the explicit template argument, as the other files do.

In the existing pixel test I'll add a resize that follows the user32 order. First `Surface->Resize(80, 60, Background)` runs under the surface's `Lock`. Then the client rectangle grows by 16 by 12 and `WindowChanged` is called. Then I fill the new bottom-right strip {64, 48, 80, 60} with green. The order matters because the client surface grows while its pixels may still live in the old window surface's memory. That resize has to work from the pixels it has, and the old target's memory has to be handed back before SDL frees it. The pixel store's resize and the desktop thread's handling of window-size changes both still need a look.

The test waits until a capture reports 80 by 60 with green at (70, 50). That tolerates the moment when the window and its surface differ in size. Then it asserts the size, the green in the new area, and two pixels from the earlier drawing: red at (15, 10) and 0x000080FF at (50, 40). Those two pin down that the picture survives the resize and is neither cleared to background nor left stale. In the `SdlPresent` unit tests, a lent RGB888 target should check that drawing lands in the target directly and that taking the memory back keeps the pixels.